When a usage event (like a song being played) starts the request queue and the connection to the PsalmLantern server cannot be made, the operator gets an error box in the middle of the live service. Usage reporting should fail silently and leave its requests queued. Error boxes should stay for the church's own requests. A failed connection should also not stop the next start from retrying.

Today RecordAppEvent queues its request and returns StartRequests(). StartRequests opens the socket and connects to g_host. If Open or Connect fails, it calls ShowMessage("Error", ...). So a background usage event shows a dialog, exactly as Init does. There is a second problem. When Connect fails after Open succeeded, the socket probably keeps its descriptor, so ConnectionOpen() stays true and the next start returns early without retrying. I will move the open-and-connect work into a private helper that returns a failure string or null, and close the socket with s_closeTimeout when Connect fails. StartRequests shows the message. RecordAppEvent only traces it and returns false. I prefer this to a "quiet" flag on StartRequests because the choice of who reports the failure stays visible at each caller.

The test uses an unconnectable host, "127.0.0.1:0". It should pin down three things. RecordAppEvent returns false and shows no message. A following Init does try again and shows "Error: Cannot create connection to PsalmLantern server". The queue still holds both requests plus the common ones. The header comment for RecordAppEvent also needs updating.